When a plugin export (the MT export menu) is given a name that holds something other than a plain file, only a folder is refused today. A FIFO at that name, or a link that leads to a FIFO or a device such as /dev/null, is set aside like a file and then removed once the export stands. The export should refuse any existing target that is not a plain file, with the usual output path error. It should leave that target exactly as it was and never call the library, so that pipes, devices and the links to them are not moved or lost.

In exportTo, the chosen name is first resolved with Files::throughLinks, so that a link is written through to the file it names. The result is then checked only with Files::isFolder. Anything else that exists there is treated as an old file to set aside for the new one. A FIFO, or a link pointing at one or at a device, therefore passes the check. It is moved from its place, and once the export succeeds it is removed. Other programs may rely on that pipe or device node, so this is destructive.

I want to say what is allowed rather than list what is forbidden. The new rule is that an existing target must be a plain file, using QFileInfo(file).exists() && !isFile(). If I only added a FIFO check next to the folder check, sockets and character devices would still slip through. QFileInfo follows links, so a link to a FIFO is judged by what it points at. Since exists() is false for a dangling link, the case already tested, where a link names a file that is not there yet, still leads the export to where it points. A folder is still refused, because isFile() is false for it. The refusal reuses critical(kOutputPathError), so the user sees the same 出力先パスのエラーです message as for a folder. The diary export in clsExport::write needs a matching guard, one that still lets folders through, since there a folder is the place entries go. It gets its own test.

The plugin test should pin this down for three names: the folder, a FIFO made with mkfifo, and a link to that FIFO. For each one, the save prompt answers with that name and the critical message is expected. The calls log must stay empty, showing the library was never reached. Afterwards the folder's inside entry must still be a directory. lstat on the FIFO must still report S_ISFIFO, and the link's symLinkTarget must still be the FIFO. The test should also check that nothing matching *.old* is left in the directory, which is probably how a set-aside entry would show up.

The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO. The comment above the test should say that a folder or FIFO is refused and stays as it was. The folder case becomes one iteration of a loop under SCOPED_TRACE, with the calls log cleared and a fresh ScopedPrompts each time, so that one failure does not hide which name caused it.